The localisation source and several test files no longer match the project's clang-format style. When anyone runs the formatter over the tree, these files get rewritten, so unrelated work picks up formatting noise and reviews get harder. In this file, the errno-to-text table is padded with wider column alignment than the formatter produces, and the line that falls back to French for the C locale runs past the column limit. Bring the formatting of these sources in line with the formatter's output, without changing any behaviour, so that later changes stay clean.

The TextesErreurs table pairs each errno value with a Txt_Errno text, laid out three entries per row. Right now the columns are padded with extra spaces beyond what the formatter's alignment needs, so its output differs from the file. In installerLangueSysteme, the check for QLocale::C and the call that sets the default to French/France sit on one line that runs past the column limit. Nothing here is wrong in behaviour. The file simply does not match what clang-format would write, so the next person to run it on this file gets a noisy result.

The fix is to take exactly what the formatter produces instead of tuning the configuration to match the hand-aligned table. The same drift appears in other files: test sources with includes out of alphabetical order, such as l10n/localisation.h placed after the prefs headers and the run headers placed before common, and long stream and argument lines that need wrapping. Fixing all of them in one pass keeps the tree consistent. I could wrap the table in clang-format off/on markers to keep the hand alignment, but that leaves an exception people must remember. A tighter alignment that the tool keeps by itself is simpler.

The edge cases are about keeping content intact. Every entry in the table must keep the same errno and the same text constant, in the same order. Only the whitespace between entries moves. The one-line if becomes a two-line body with no braces, and the following installerTraduction call must stay outside it. Include reordering in the tests is safe only if those headers do not depend on each other's order. The tests should still compile, which will confirm that.

No production test is needed for whitespace. What should hold afterwards is that running the formatter over these files changes nothing, and that the existing suites, including the errno-text checks like raisonSelonLaLangue and chercherRappel that use Localisation::raisonSysteme, pass unchanged. The fuzz target's ContexteRun initialiser only wraps, so it should build and behave as before.